When the user closes the frame and a child screen's save fails, the failure is probably told twice, and the frame's own end may not run cleanly. Afterwards, nothing tells the frame that a child's entries were not all saved, so its closing message can wrongly say everything was kept. The failure should be told once, the frame should still end, and the frame should know a child's save failed.

unloadEntry calls screenUnloading on every UnloadAware found under entry.screen with findChildren. A frame's widget tree also holds its child screens' windows, and a child that was just unloaded is only deleteLater'd, so it is probably still there. When the frame unloads after unloadChildren, it likely reaches the failing child's control again. That saves a second time, raises the same error, and sends unloadEntry's catch into destroy() before the frame's onUnload runs. I do not want to give up on findChildren. The frame's own controls can sit deep in its layouts. So I filter instead: a control counts only if its nearest Screen ancestor, walking parentWidget(), is the entry's screen. I put that walk in a small screenOf helper in the anonymous namespace.

In eventFilter, when the closing widget is the frame, the catch around unloadChildren(UnloadReason::FrameClosing) only reports. I also record the failure on the frame. FrameScreen gets a private childFailedToUnload_ flag, a public childFailedToUnload() getter, and ScreenHost as a friend so it can set the flag. The frame's last word can then avoid claiming the entries are kept. A test should check all of this: an in-frame screen whose control throws, plus an own-window screen that stays. Closing the frame should log "save refused" once, then the frame's unload with no children left. It should show one message, leave the frame alive and flagged, and keep only the own-window screen loaded.